Comparing a VRT640 page with a file or the connected carrier has side effects and gaps. Starting a comparison switches both groups to per-place display as if the user had changed the setting. The page then counts as edited, and leaving the comparison does not give the groups back. A source place holding a module id that matches no known module shows no name and no channel checks. Channel bits that neither side displays can still be marked as differences the user cannot see. Comparison should only change the view, and every mark it makes should be visible.

Today `prepareUiForCmp` calls `setCurrentIndex(1)` on `conf_type_combo` and `conf_type2_combo` directly. Their change signals run `conf_type_changed`, which probably rebuilds the group state and reports a configuration change. A comparison, which should only look, ends up editing the configuration. `leave` resets the layout and compare mode but never undoes the type switch, so the user comes back to groups that are no longer as they were.

The fix has two parts. First, I block signals on the type combos while forcing index 1, and I call `resizeSpacers(g, true)` myself, because the slot no longer does that. Second, before the first comparison I snapshot each group's type, module combo index, group check bits and their visibility, and each of its eight places' combo index and check bits. A `comparing` flag keeps a second comparison (file, then device, without leaving) from overwriting the snapshot with the forced state. On `leave` I restore a group only if it is still in per-place mode and none of its places changed, and only if it was not already per-place. Anything the user edited while comparing is left as the user left it. I could re-emit the original type change instead, but that would run the same side effects again and could overwrite the user's edits. Restoring quietly with blocked signals avoids both. `leave` also needs a `paint_slots()` so the picture matches the restored widgets.

On the compare column, `showCompareChecks` currently skips any place whose compare text gives item 0 or a negative item. An empty place keeps whatever check visibility it had before, which can be stale. An unknown id shows nothing at all. For item 0, I now take the channel count from `moduleChannelsForItem`. For a negative item, I show both channels, because an unknown module may use either one. The value hooks in the other file now record unknown ids in `comparedUnknownIds` during a compare transfer. I reset that array to NaN before each transfer, so a previous source's unknowns do not leak into the next comparison. Afterwards I write `unknownModuleText` into each affected compare label.

The invisible-mark problem comes from channel bits that neither the page's module nor the compared module displays. Such a bit can still differ and trigger a mark. I record the source's bits in `comparedChecks` after the transfer. Then, for each bit hidden on both sides, the compare check takes the page's own bit, so it can never differ; visible bits keep the source's value. All of this goes into one `finishComparison`, shared by `compare_to_file` and `compare_to_device`, which then sets compare mode and updates the tree as both did before.

On reading from the device, `settleHiddenPlaces(true)` needs to run after the masks are applied and before `groupsFromSlots`. That way places the model never shows are settled before groups are derived from the slots.

Tests should pin down several things. Starting and leaving a comparison emits no configuration change, and the original group types and modules come back. An edit made during the comparison survives leaving. A compare source with an id of no module labels the place with the unknown text and shows both compared checks. A bit hidden on both sides produces no mark. Comparing twice in a row and then leaving still restores the original state. A test that the compare file keeps unknown ids unchanged probably belongs with the value-hook tests.